Quitting the app while a long answer is rendering hangs. The quit handler on the parsing thread waits for that thread to finish, and the thread will not finish until the whole document has been rendered. Quitting should instead wait at most for the block being rendered at that moment.

In parsingContext(), a low-priority thread is started, and the aboutToQuit handler calls thread->quit() and then thread->wait(). A quit only takes effect once the event loop regains control. A ResponseParsingTask::parserResults call that is already running walks every block, or re-renders the whole document through parser.parserResults, so the wait lasts as long as the full render. The rendering thread in MarkdownRenderWorker has the same handler and the same problem. Interrupting the thread from outside is not really possible, so the fix is cooperative. A process-wide atomic flag, set by a static stopAll(), is checked between blocks. Each render then returns whatever it has built so far. I call stopAll() in both quit handlers before quit() and wait(). The flag is never reset, which is fine because the program is exiting anyway.

The whole-document path has to become block-wise as well. Otherwise the reference-holding or byte-order-mark case still renders everything in one go. I also add a constructor that takes an injected std::unique_ptr<ResponseParsingTask>, probably so tests can build a SharedParsingTask around a task they control. A test should check that once stopAll() has been called, parserResults on a many-block document returns early with a partial result, in both the whole-document path and the incremental path.